The text helpers `TrimBlanks` and `FoldCase` have names that undersell what they do. One strips blanks only at the two ends, and the other lowers letters only. Readers of name comparison, rule and profile code can misread them. The names should say exactly what each helper does, and behaviour should stay the same.

The helper `TrimBlanks` removes space, tab and line ends from the front and back of a string_view and leaves any blanks inside untouched. `FoldCase` lowers the upper-case letters of the handled scripts and passes every other byte through, invalid UTF-8 included. The short names make it easy to think `TrimBlanks` collapses inner whitespace, or that `FoldCase` does full Unicode case folding. I rename them to `TrimOuterBlanks` and `FoldLetterCase`. This is a pure rename: the bodies do not change, and neither does `NameKey`, which still trims and then folds. I do not keep the old names as aliases, because two names for one helper would bring back the doubt.

In this file, `KeyModeOf` folds the mode text before comparing it with "a" and "b". `ReadName` trims to test for emptiness and again for the stored value. Every other caller has to move over too: the profile library, the name-check code, the rule set, and the header comments that name the helpers. The build will catch any caller I miss. No new test is needed beyond the existing ones passing unchanged. Still, a quick check that "A" reads as key mode A, and that a name of only blanks is refused as "must be a text that is not empty", would confirm nothing moved.